The key mode table packs two entries per line in aligned columns, while the last entry stands alone. That makes the order, which sets each key's shader mode number, hard to read and check. It also makes inserting or reordering entries awkward. We want one entry per line.

kKeys is an inline constexpr array of KeyRow pairs, each a display label and an identifier such as "INPUT_ALPHA" or "PERSON". The comment above it says the index of each row is the key's mode number in the shaders. So the order is what matters. Right now six entries sit two to a line, padded into columns, and "Person (AI)" sits alone. Counting positions to find a mode number means reading across and down. Any later insertion would also force the columns to be realigned, which produces noisy edits.

I'll put one entry per line, in exactly the same order with the same strings, so every index and mode number stays as it is. I'm only changing layout. If a formatter config packed these rows, it probably needs a look, or a trailing comma to keep the vertical form. No behaviour changes. A test could assert that the array has seven entries and check the index of each identifier, such as INPUT_ALPHA at 0 and PERSON at 6.